A GIF chosen as a still background does not loop in the preview or the picture-in-picture output: the video tool's GIF reader cannot loop it. Phone photos stored on their side already reach the tool as an upright copy. GIF stills should be shown for their whole length the same way.

Today StillPreview, like the keying preview and the picture-in-picture pair, passes a still background through uprightForTool. That function returns the user's file unless the EXIF orientation calls for a turn, so a GIF goes straight to the tool. The tool's GIF reader takes no loop option, so the background does not hold for the clip. The copy mechanism already exists: it writes a PNG of the picture as shown and removes it after reading. I want a GIF to be treated as needing that copy too. The check then reads the format from content, not from the extension, and falls back to the path when the file cannot be opened. Renaming to stillForTool, and the copy constant to kBackCopyPng, matches the wider purpose.

Every caller and its comment needs updating. A test should show that a GIF comes back as the copy path, that the PNG holds the picture, and that the tool loops it.